Every log call builds its arguments even when no sink will take the record. Today the frame paths avoid this only because each call site wraps its verbose dump in its own level check. That is easy to forget and clutters the interface code. Logging should skip argument evaluation for dropped levels on its own, so callers can just write LOGV.

Right now OV_LOG calls g_logger_cb directly, so every argument, such as the string from InitDump or StreamSendVideoDump, is built before the logger decides whether the level is dropped. The interface file gets around this by hand: each verbose dump sits behind an `if (logger_wants(LEVEL_VERBOSE))` guard, because the frame calls come many times a second. The header comment on logger_wants even describes it as a way for callers to skip building text. Every new call site has to remember that guard. I'll move the check into the macro instead. OV_LOG becomes a do/while(0) block that tests logger_wants(level) and only then calls g_logger_cb. The do/while keeps it a single statement, so it stays correct after an unbraced if/else. The level expression is now evaluated twice, which is harmless for the enum constants the LOG* macros pass.

With the macro guarding itself, the per-call-site guards in the interface file become redundant, and I'll drop them along with the comments that explain them. The test should use a counting argument function. At the default threshold, LOGV must not call it. LOGD must call it exactly once. Stdout should be captured around both calls.